When the data fork of a PPD file fails partway through reading (for example, a disk error), the stream returns garbled or repeated lines. After such a failure it should return only the file's genuine lines read so far, in order, and then report end of file.

Today `Setup` first moves the unread tail of the buffer to its front. It then reads, and only after the read does it reset `mStart`, `mPosition` and `mEnd`. On eofErr it sets `mForkEnded` and carries on. On any other error it marks the stream `kBad` and returns before the pointers are reset. So `mPosition` and `mEnd` still point at where the unread bytes used to be, but the `memmove` has already shifted the buffer under them. The next lines come from misplaced bytes, and `mForkEnded` is never set, so the stream probably does not end cleanly.

I will reset the pointers right after the move, so the kept bytes are described correctly before the read happens. On a real error I will set both `mForkEnded` and `kBad`. I will not add `count` to `mEnd`, because bytes from a failed read can't be trusted, and going on from an unknown place in the fork would be worse than stopping. On eofErr or success, `mEnd` grows by `count`.

A test should use a file larger than several chunks and make its second read fail. It should check that the stream reaches `EndOfFile`, and that every line before the last is the file's own, in order. It should also check that a good number of lines come back, so the first chunk is known to survive.